The Leftovers tab of the Applications screen lists each removed application's files as a plain column of check boxes, one per bundle identifier. That looks unlike the junk tables elsewhere in the app, which show a name with detail and a safety badge per row. The tab should present leftovers in the same kind of checkable table. When nothing is left over it should show a proper empty result instead of a blank list. Check All, Select Review Items and Move to Trash must keep working as they do today.

Today OrphansPane rebuilds a whole widget inside listHolder_ whenever the removals change. It keeps a vector of QCheckBox and bundle-identifier pairs, and it creates CheckAllPair lazily inside checkAllHolder_. Tests reach rows through checkBox(id). Every change throws the widgets away, and the look does not match the cleanup tables, which draw name over detail and a safety badge. I'll replace this with a table that sits on a stacked layout against an empty-result page and switch pages in listChanged instead of rebuilding. The model maps bundle identifiers to rows. I'd rather follow the existing JunkItemTable than write another hand-painted list. That means its badge caching and its name-over-detail painting should be shared. The cached badge pixmap becomes SafetyBadge::pixmap, and the two-line text moves into a common paintNameOverDetail so both tables draw rows the same way. CheckAllPair can then be built once in the constructor.

The edge cases are an empty listing, which must show the empty page and leave Move to Trash disabled, and syncChecks, which must keep the table's check states in step with the removals' orphanSelection after Select Review Items. The tests should click the check cell through the view's viewport, not poke the model. They should assert that orphanSelection follows the click and that Review leaves exactly the review group checked. They should also check that a bundle which is not listed gives row -1.